Scripts cannot put text into a scene's text input field. When a new player is made, the name field should empty, and a script should be able to fill a field with a given text. Both the field and its "#NAME" variable need the text at once, so script code that runs right after can read it without waiting a scene update.

The command host gets an override, setElementInputText, next to setElementParent and setElementCursor. Today an element's editField only gets text from typing. A typed change reaches the scene's "#NAME" variable only in the next scene update. If I only set the field, a script that reads #KUIEdit_name on the next line would still see the old value. So I write both. I put the text into the field through a text-input helper, which has to recode the UTF-8 script text into the field's font encoding and cut it to the field's length. Then I look up "#" plus the element name in the element's scene script and set that variable to the interned text as kValueText. An element without an editField is ignored. A missing scene, script or name, or a variable with no value, only skips the variable; the field still gets the text.

A null text should empty the field. The command probably passes an empty or null text when given no arguments. The test should check three things. Calling set_input_text with no texts empties both the field and the variable, even after "Ada" was typed. Texts like "Mr 7" are joined to "Mr7" in both places. An element without a field leaves things unchanged and prints nothing. The helper also needs its own test covering 8-bit, UTF-8 and UTF-16 fonts, the length cut, and the changed flag.